The checked extended-arithmetic helpers (division, storing to double, round-to-even) are out-of-line calls, so every arithmetic step in the interpreter's hot loops pays for a function call even though an error is almost never raised. They should cost next to nothing on the common path. The error messages and the results they give must stay exactly the same.

Right now fdiv, storeDouble and roundEven live in this source file and are only declared in the header. Each one does a cheap check and an operation, and throws RunError on the rare bad case. Because the bodies are out of line and carry throw sites, callers cannot inline them. I want the bodies in the header as inline functions with the checks marked unlikely. The throw moves into one out-of-line, noreturn raiseArithmeticError(const char*), defined here, so the inlined code stays small. The header then needs <cmath>.

The behaviour must not change. In fdiv, 0/0 and NaN/0 still give kInvalidOp and other x/0 gives kDivByZero. storeDouble can convert first and then test. NaN gives kInvalidOp. A finite input that becomes infinite gives kOverflow, and values that round down to DBL_MAX still pass, so the old DBL_MAX comparison is no longer needed. roundEven keeps its bounds and still adds 0.0L to avoid negative zero. Tests should check each message, the cases just at the DBL_MAX edge, and the bounds of the roundEven range.